The game table's test already catches a new game's row that clashes with another row. It also catches help pages whose strip-page line has fallen behind, and a README list of the strip's games that has fallen behind. It does not check the help contents page. That page has a table of the strip's pages, where each page's row names its games, and a section listing every game. Both can drift from the strip without anyone noticing: a game left out, games out of order, or a game linked to the wrong help page. The test should catch these, and it should be shown to catch each kind of drift.

The test file checks the launcher's rows as a set. Alongside that, it checks two texts that restate the strip. One is each help page's line of its strip page, checked through `pageMatesFaults`. The other is the README sentence listing the strip's pages and games. The help contents page, read through `readHelpPage(shell::kLauncherHelpContext)`, says the same things twice over. It has a table whose rows are headed by page caption, like "<tr><td>Puzzle</td><td>...</td></tr>", and a section under `<h2><a name="games">` with a `<ul>` of every game. Nothing checks either one, so adding or moving a game can leave the contents page stale.

I'll follow the pattern the other checks use. A pure function takes the HTML and the expected strip and returns a list of human-readable faults. One test runs it on the real page and expects no faults. A second test runs it on a page it builds itself, to prove each kind of fault gets named.

For input I'll take the strip's pages with games as pairs of caption and games, in order. I build them from `gamesByPage` and `shell::stripPages()`, so the function stays independent of the real table.

For each page, I match its row by the escaped caption with dot-matches-everything, because a row's links may wrap across lines. I then collect the `<a href>` links inside that row. The games list is found by the `h2` anchor followed by `<ul>`. There I take only the first link of each `<li>`, because an item's description can link to another game, as in "like Alpha", and that link must not count as a listed game.

Both places share one comparison. First it compares the named captions with the expected captions, as joined lists. If they differ, it reports once and stops, so a single missing game doesn't cascade into link faults. If the names match, each link has to be the game's own page, "N.html", or a section of it, "N.html#...".

Edge cases:
- The real page also has rows for pages without games, such as Help. These are ignored, because only pages with games are looked up.
- A missing row gets its own fault, and so does a missing list.
- A prefix like "30.html" must not accept "300.html". That is why I test for an exact match or a `#` suffix, not a plain startsWith on the number.

The link and item patterns both put the href in group one and the text in group two, so the compare lambda can take either match iterator.

The two older test loops that compare faults against an expected fragment repeat the same code: expect an empty list, or else expect any fault to contain the fragment. With a third such loop coming, I'll pull that into `expectFault` and use it in all three places. Its failure message will quote the missing fragment. That needs `<utility>` for `std::pair`.

The header comment must also list the contents page among the checked texts. The help page size note elsewhere now says 16 kB at most and points to check_help.py. I'll keep this check from assuming any page size.

For the self-made test, I'll use two pages: Fun with Alpha and Beta, Odd with Gamma. Beta is linked to a section to prove that anchors pass, and a Help row and an in-description link show that both are ignored. The cases pin down the page as it should be passing cleanly, plus:
- a game dropped from its row
- a whole row missing
- a row link to another page's number
- two games swapped in the list
- one game missing from the list
- the list cut off entirely

Each expects a fragment of the exact fault wording.